When "Créer l'historique" runs in a library folder that already has its own .gitattributes, for example one saying "* text=auto", nothing is added to it. The first commit can then store the templates' CR+LF as LF. The library's rule should apply even when such a file is already there, so the templates' bytes are kept.

Right now `GitLibrary::init` writes ".gitattributes" containing "* -text" only when no such file exists. If the user's library already has one, the rule is silently skipped. A "* text=auto" line then normalizes the templates' CR+LF on the first commit, and the stored bytes no longer match the files. I want init to make sure the rule is present whatever the file held before. The rule goes after the user's lines so it wins, and a failure still reports "cannot write .gitattributes". I'll call the shared `ensureAttributeRule(folder_)` helper rather than write file logic here, because sync will need the same check for libraries created before this fix.

A test should create a library whose .gitattributes says "* text=auto" and then run init. It should check three things: the committed blob equals the CR+LF file exactly, the attributes file keeps the user's line and ends with "* -text", and status is clean afterwards.